The Oracle dictionary code has its own hand-written lexer, apart from the shared database tokenizer. Oracle's lexical rules should live in the shared tokenizer as opt-in behaviour, so there is one tokenizer to maintain. Other dialects must keep tokenizing exactly as they do today.

Today TokenOptions covers double-quoted strings, bracket names and @ variables. The Oracle lexer does the rest by itself. It treats :x and :1 as bind markers and "(+)" as one token, even with blanks or tabs inside. Its words start with an ASCII letter and may hold _, $ and #. A number's exponent counts only when digits follow it, and "" does not escape inside a name. It also treats \v as a blank. Folding the tokenizer code into one function behind dialect checks would tie the core to Oracle. Instead I add one flag per rule, all off by default, plus an operators string of two-character pairs. An empty string keeps the current set, which includes <> and !=.

The Oracle lexer then builds its own options and maps the core's token kinds onto its own. It still checks separately that a literal is closed and that a quoted name is not empty. The test must show both sides on the same input. With default options the output stays unchanged: "1e" is one number, "_a" is one word, and <> is one operator. With the Oracle options: "1e" becomes a number and a word, "_a" becomes punctuation and a word, and "\"a\"\"b\"" becomes two names. With the test's operator list, which has no <> pair, "<>" splits into two punctuation tokens.